When a simulator is killed while its bulk machine is plugged in and then started again, the new machine gets the old one's serial, so both device nodes have the same interface path. Opening that path today always picks the first machine listed. That is often the stale node, so the open fails and the live machine behind it cannot be reached. Opening a shared path should reach a machine that actually opens. If none opens, the reported error should describe a node that exists but is busy or refused, not one that is missing.

Right now OpenBulkPath asks FindBulkMachine for one machine. That function walks ListBulkMachines in sysfs order and returns the first machine whose interface path prefixes the requested path, followed by nothing, "\PIPE00" or "\PIPE01". After that it stats the node, takes a claim, and opens either a socket or a libusb pipe. Machines with one serial share an interface path. If a stale node comes first, it is the only one ever tried, and a live machine after it stays hidden.

I'll have the lookup return every matching machine in sysfs order, as FindBulkMachines, with the pipe index set from the suffix. The body of the current OpenBulkPath becomes a per-machine helper, OpenBulkNode, inside the anonymous namespace. OpenBulkPath then tries each candidate and returns the first valid handle. I considered making the lookup skip dead nodes, but a socket nobody listens on only shows up as bad when you try to open it, so trying each one is the honest check.

Error reporting needs care. I start with ERROR_FILE_NOT_FOUND and keep the first error that is anything else. That way, if one candidate fails with ERROR_SHARING_VIOLATION because its pipe is already open, that is what gets reported, even when a later stale node fails as not found. With no candidates at all, the result stays ERROR_FILE_NOT_FOUND.

A test should put stale nodes on both sides of a live one with the same serial. It should check that both pipes reach the live machine and that a second open of an already-open pipe fails with ERROR_SHARING_VIOLATION. The header comment needs updating to match.